Decoding a run-length mask into nested Python lists is slower than it needs to be on large masks. Today every single pixel is written into its row one at a time, even though most masks are dominated by one value. Large decodes should run noticeably faster while the output stays exactly the same: a list of h independent row lists of w ints, each 0 or 1. Empty masks must still work. When memory runs out, the error should still report the byte count and list size. It matters because decoding sits on the hot path for callers that want plain lists.

Right now `mask_decode_py` allocates the outer list and then calls `fill_with_rows`, which gives each of the h rows a fresh list of w empty slots from `new_list_slots`. After that, `mask::for_each_segment` walks the runs column by column. For every segment, it picks the interpreter's 0 or 1 object and calls `set_item` for each row the segment covers. So the cost is one `PyList_SetItem` call per pixel, h times w in total, whatever the mask looks like.

Most of that work is wasted. A typical mask is mostly background, or occasionally mostly foreground. If every row could start out already filled with the more common value, I would only need to touch the pixels of the rarer value. The interpreter can make a prefilled list much faster than I can fill it item by item. `PyList_GetSlice` of a template row copies the pointers and increfs them in one tight internal loop. So my plan is this: build one template row of w references to the common value, copy it into each of the h rows, then run the segments and skip any whose `foreground` equals the common value.

To choose the common value I compare `rle.footprint.area` with the remaining pixel count, h*w minus the area. I use a strict greater-than, so on a tie background stays the common value. Either choice gives the same output, so that is fine. I should check that h*w cannot overflow here. `require_list_length` has already bounded both dimensions, but I still need to confirm that the product of the two fits in a u64.

Memory errors need care. `new_list_slots` evidently produces our own out-of-memory message, and a slice copy can now fail where the allocation used to fail. So the copy helper should catch `PyExc_MemoryError`, clear it, and raise through `throw_out_of_memory`, using `bytes_text` to build the same style of message. Any other Python error should pass straight through. Building the template also allocates once through `new_list_slots`, so that case is already covered.

The empty cases become a special path. When h is 0 or w is 0 there is no template to build and there are no segments worth walking. I can return early after filling the rows with zero-length lists, which keeps the current shape: h empty rows, or no rows at all. This also means `fill_with_rows` now takes the template row. With w at 0 it just makes empty lists and records nothing in `row_lists`, as before. Every row has to be its own copy rather than the template shared h times, or mutating one row would change them all. I'll also update the comment above the decode so it describes the new approach.

Tests should pin down that the output matches the old per-pixel result for masks that are mostly background, mostly foreground, exactly half and half, all zeros and all ones. They should also cover h of 0, and nonzero h with w of 0. Another test should check that changing one returned row leaves the others untouched, and that every item is the int 0 or 1. If the suite can simulate allocation failure, a test should check that the out-of-memory message is still raised rather than a bare MemoryError.